When a page adds a Times or Pages day to a container, and the day's log file does not exist yet, or the day is today or later, the day should not be stored while it has counted nothing. Otherwise an empty day can probably sit on disk and never be counted once its log arrives. The container itself should still be stored right away. Once the log file for a past day appears, reading that day should count it from the log and store the counts.

A day object that has nothing to count yet should leave no file behind. Its container, a TimesContainer or PagesContainer added under the VaziVev object, must still get its own index file. The later read is the case that matters. After the 1999-03-07 log shows up, asking for hour 9 of that day has to count from the log, not from an empty stored copy. I still need to check where the day object decides to save itself, and gate that on having counted something.

The test sets up a VaziVev object by hand with a data/vazivev/index file. A POST to a "Make" page adds the two containers, and I check that both index files exist. A POST to an "Add" page then adds one day to each container, for three days around the run time 1999-03-08 12:00:00. Those are the day before, with no QL990307.log yet, the same day and the day after. For each day, no file for that day may appear under times/ or pages/. Then I write QL990307.log with two requests at 9:00. A "Show" page reading $System.vazivev.times.19990307.9 must print 2, and the stored day file must now hold " 9=2\n".

The new test needs an "is anything at this path" check. Two test files already define their own Exists, one with access() and one with lstat(). I move the lstat version into the shared helper next to Slurp and Write, declare it in the header, and drop both local copies. lstat also reports a dangling link, whereas access() follows links and misses one. So a stray link left where a day file would go still fails the test.